The calibration detail and statistics texts are read back by other tools, but a number too wide for its fixed field can come out altered or blank there. A value like 123456 in an 8.3 field must still be written in full, with its decimals, so the packed columns read back as the values that were written.

The detail lines and the DetailHeading date offsets go through FormatToWidth with layouts such as "8.3" and "7.2". Its own comment says it gives one blank and the number when the number does not fit, but also that a whole number outside the 32-bit range gives w blanks. That is fine for display and wrong for a file whose numbers get parsed back. I would rather not change FormatToWidth, since its other callers may rely on that behaviour. Instead I am adding a sibling, FormatToWidthWhole(value, layout), with no commas option. It splits the layout at the '.', reads the width and the decimals with Val and clamps them with ToInt16Clamped, and builds the text with FixedText at the requested decimals. It pads to w on the left, or writes one blank and the full text when the text is longer than w.

A layout with no '.', like "6", falls back to FormatToWidth, so whole-number fields behave as before. The header needs a comment for the new function. The detail call sites and DetailHeading switch to it. A test should push a value such as 123456 through an 8.3 detail field and check that " 123456.000" appears in ComputeDetail.dat.